The simulated adapter cannot yet be faulted and then restored while it is in use, as a live simulator panel beside the window needs. Clearing faults still leaves weak eFuse bits behind, so eFuse writes keep failing after a "clear". The panel also cannot read whether the driver is present or what it answers.

In SimulatedAdapter, ClearFaults resets unplug_after_, busy_stuck_ and stuck_cells_, but it never touches weak_bits_. A "weak-efuse" fault therefore outlives a clear, and an eFuse image written after it still fails to read back as written. I'll clear weak_bits_ together with the other faults in ClearFaults. The plug, the driver presence and the busy polls stay as they are. Those are settings rather than faults, and the header comment should say so. That is also why the "clear" path in ArmSimFault has to restore the driver separately by calling set_driver_present(true).

A panel that shows the adapter's state needs getters for what it can already set. I'll add driver_present() and driver_answer() as const methods that take mutex_, just as the setters do. For this to compile, mutex_ is probably already mutable, which I should check. The tests should arm each fault kind on a live adapter, weak-efuse included, confirm that an EEPROM and eFuse write-and-read-back fails, and then confirm it passes after "clear" with the adapter still plugged.